The include guard in the ForkSafeMutex header still carries the old PYORVIK_SRC_ prefix. That no longer matches where the header lives in the client code. Please rename it to the project's current guard convention so it stays consistent with sibling headers and can't collide with another guard.

Right now the header guards itself with PYORVIK_SRC_FORKSAFEMUTEX_H_, and the closing #endif comment repeats that name. The prefix points to a source location the header probably no longer sits in. The rest of the client headers likely use a CLIENT_ prefix, so this one is the odd one out. A guard that doesn't match the path convention can also collide if a file with the same basename exists elsewhere. Include order would then silently hide one of them. I'll rename the guard to CLIENT_FORKSAFEMUTEX_H_ in the #ifndef, the #define, and the trailing comment together, so all three stay in sync. The class itself stays untouched.

I could switch to #pragma once instead. I'd rather keep the macro form the file already uses and just follow the naming rule. Nothing outside this header should reference the guard macro, but a quick search for the old name is worth it to be sure. I should also check whether sibling headers that moved at the same time need the same treatment. No behaviour changes, so a clean build including the header is enough to verify the rename.